The zip extraction call reports failure as a bare bool plus an optional error-text out-parameter. Other filesystem and USB helpers are moving to returning a status value that carries the message. Extraction should report errors the same way, so callers always get a reason and cannot drop it silently.

Today extractZipArchive returns bool and fills an optional std::string* errorText, clearing it at the start. The installer passes nullptr and loses the reason. Sibling helpers such as makeFolders, removeTree, copyTree and the UsbMonitor/UsbFolderWatch start methods are switching to Status, so this one should match. I'll drop errorText from the public signature and keep limits as the third, defaulted argument. Callers that passed nullptr then limits need updating, as does the test that streamed the error text.

Internally the extraction code is built around a std::string* being threaded through writeEntry and linksStayInside. So I'll keep that body as an anonymous-namespace extractInto that takes an error string, and have the public function wrap it. Some failure paths may not set any text, so an empty message becomes a generic "cannot extract the archive". A test should check that ok() is true on success and that failures carry a non-empty message.